The command-line tool that builds SD-card update packages can only make unsigned packages. Units are starting to check a maker's Ed25519 signature over the package and over the installer script __up__quarn.sh that goes on the card with it, so release builds need a way to produce such signatures. It should accept one or more private key files in PEM form, because keys will overlap while they rotate. It should refuse inputs the unit would reject, fail clearly when signing cannot be done, and say in its summary that the package is signed.

Today main parses --version, --squash, repeated --section and --output, fills a PackageContents, and passes it to PackageBuilder::Build. It writes the result to the output file and prints one line with the version, byte count, section count and whether there is a file system image. The builder now carries signingKeys and script fields and can append a signature block. It also offers ReadSigningKey for PEM files. The tool, though, has no way to fill those fields, so every package it makes is unsigned.

I am adding two options. --sign takes a key file and may repeat, because during a rotation a package should carry signatures from both the old and the new key. --script takes the installer file. The signature covers the installer's SHA-256 as well as the package. Signing without the script would therefore seal a digest that cannot match whatever sits on the card. A script without keys would be silently dropped, since nothing is appended without keys. So I refuse the run unless both options are set or neither is, and the message says why they belong together. The builder could quietly sign an empty script instead, but that only moves the failure onto the unit.

For each --sign value I call PackageBuilder::ReadSigningKey. When it returns empty I fail with the reason it gives. That covers a missing file, a PEM that holds no Ed25519 key, or a pass phrase that OpenSSL asked for and did not get. I check the key count against UpdatePackage::kMaxSignatures here, before building, so the user gets a plain message instead of an empty package. The script is read with the existing readFile helper and checked against UpdatePackage::kMaxInstallerSize. A script larger than the unit reads could never verify, so it is better to stop at build time and name the limit.

Build now returns an empty array when a signing key is not an Ed25519 key. Writing that out would leave a zero-length package on disk and report success, so I stop with "signing failed" before the output file is opened. With no keys, Build behaves as it did before, so unsigned builds still work the same. The version parsing, the section handling and the write path stay as they are.

The summary line gains one more argument. It says ", signed with N key(s)" when keys were given and nothing otherwise, so existing unsigned output reads the same. I also widen the file's opening comment to mention signing. The help texts say which option may repeat and that the script is needed with --sign.

A test of the tool should cover the following. --sign without --script, and the other way round, exits with the pairing error and writes no file. Too many keys are refused. An oversized script is refused, with the limit in the message. A good key plus script yields a package that the unit's checking code accepts with the matching public key and installer. Two keys give two signatures. An unsigned run still produces the same output and summary as before. The sd-card update tests already build signed packages through PackageBuilder, so they probably cover the signature check itself. The command-line path itself still needs its own check.